The channel editor can fill in channels from a scan's channel file, but there is no way to fill in each channel's listings id and icon from an XMLTV grabber's channel list. Today someone has to type every xmltvid by hand. Users want to match the source's channels to the listings file by name, review the matches and tick the ones to take. The ticked ids, and icons where a channel has none, should become unsaved changes that Save writes and closing with No drops.

The channel window declares ImportAction and ImportButton with ImportActionExecute, a static ChooseFile that tests replace, and applyImport for the TImportPlan. I'll add ListingsAction and ListingsButton beside them, a public ListingsActionExecute, and a private applyListings that takes a QList of TListingsChange, so the review lives in its own window, as import's does. Both tools ask for a file, so I'll give them a shared private chooseFile(title, filter) wrapper. ChooseFile remains the single hook tests override, and its comment should no longer say "import" only. Matching folds the names: lower case, letters and digits only. A channel stays unmatched when nothing fits, and I still need to decide what happens when a name matches twice. An icon is filled in only where the channel has none.

In the window, Ctrl+L triggers the action. Import moves to a second header row next to Listings, and the status line sits at that row's right end. Because of this, the tab order test changes to XMLTVGrabberCombo, Apply, Import, Listings, filter, grid. The new button takes part in the mnemonic sharing. Tests should cover saving versus closing with No, a bad file that is refused with its name, a long id and a display-name that has a lang attribute. The randomized model test should exercise the same flow.